In the joining forms, typing a name over a sim box instead of picking a sim is not yet checked. The wanted behaviour is that "Add" refuses such a form and says to choose a sim from the list, so no other sim quietly fills that part in the saved update. This should be covered for the newcomer box on "At Large Townies/NPCs", the host box on "Former Townies/NPCs" and the adopter box on "At Large Stray Pets".

Across the form tests, the typed-name check is being tightened. Before, it accepted either outcome: if "Add" went through, the test also required that applying succeed, and if "Add" refused, it required some message, and either way no requests and no sim changes could result. Now FormCheck::refusesTypedName demands a refusal with nothing filed, nothing pending, and the fixed noSimMessage text. The other form test files gain rows under it, but this joining test file has no typedNames case yet, so its forms are unchecked. In at least some forms a different box could probably stand in for the one typed over, and that is the risk these rows guard against.

I give it a typedNames_data with three rows, each putting an "=" prefixed typed name into one sim box: the newcomer on "At Large Townies/NPCs", the host on "Former Townies/NPCs", and the adopter on "At Large Stray Pets". The other boxes hold valid values, so the typed name is the only fault. Each row runs with all packs on and is passed to the shared helper. A case is not reused from another test, because each form has its own box layout.